After Save As succeeds, the "saved successfully" message appears while the file name bar still shows the old name, and only updates once the box is closed. The bar should already name the new file when the success is told, and a failed write should still keep the previous name.

In mnuFileSaveAs_Click, Filename is set only after SaveTo returns true. SaveTo probably raises the success box itself, so the user sees the old name behind that message. I will set the field to the new path before SaveTo and put the previous text back if it fails. That keeps the promise in the existing comment that nothing points at a file that was not made.

A test cannot see this ordering today. Once Save As returns, the field holds the final value either way. FakeMessageBoxes::Show ignores its owner, so I will make it capture the owner's QLineEdit named "Filename" via findChild at the moment the box is shown. The capture goes into a new FilenameShown field on ShownMessage. A null owner, or one without that child, records an empty string rather than crashing. I still need to check that SaveTo passes the window that holds the field as owner. The test should compare the last message's FilenameShown against the written path, alongside the existing checks on the final field and the message text.